When a table filter is active (for example, excluding partitions), the exported table list still contains every table of the schema. The list should hold only the kept tables, numbered from one. A definitions workbook for a schema should be able to carry an index sheet that links to each table's sheet.

Today `WriteTableListSheet` copies every row of `grdTableList` from row 1 up to `RowCount()`. It sizes the band as 6 plus `RowCount()` and takes column 0 of the grid as the row number. So there is no way to leave tables out. `WriteTableDefinitionSheet` returns nothing, so its caller cannot learn which name the sheet ended up with after `SheetNamer` dedupes or cuts it. An index with links needs exactly that name.

I'll give the list writer an optional pointer to a vector of grid row indices. When it is null, the output stays exactly as before. When it is set, the count is the vector's size plus one. Each row is numbered with its own position instead of the grid's column 0, because the grid's numbers would leave gaps. A pointer fits better than a second function, since the loop body stays shared. The definition writer returns the sheet name.

The exporter must build the row list. It needs to load the tables before automation starts and match the kept nodes to grid rows by name, in order. A schema with no tables keeps the empty list. Tests should pin down the renumbering and a band sized to the filtered count.